Naming records through tags (row ids) is expensive. Every tagged record costs a hash-map entry for its place, plus an entry in a per-block ordered map of slot to tag. Shifting slots during an insert or a split also rebuilds map entries. A table that holds many rows, or that inserts heavily while they are held, pays for an allocation per name. Tag handling should cost no allocation per name. Tags must still follow their records through splits, removals that empty blocks, and key changes. A removed record's tag must name nothing, the count of remembered rows must stay exact, and forgetting tags must clear everything.

Today a tag maps to its place through where_, an unordered_map from Tag to Pos. The reverse mapping is named_, an unordered_map from block to a std::map of slot to tag. Register writes into both maps. Unregister erases from both and drops a block's map once it is empty. ShiftSlots copies the tail of a block's map from a lower_bound, erases it, and reinserts each entry at slot plus delta. Contains and TagCount read where_ directly. Every named record therefore costs at least two node allocations, and a shift churns them again.

Tags are handed out in sequence from nextTag_, so a dense vector indexed by tag minus firstTag_ is enough for the place lookup. Block 0 in an entry marks an erased tag. That is why I keep a separate liveTags_ count for TagCount rather than using the vector's size. For the reverse direction I index a vector by block number. Each block holds a vector of tags by slot, with 0 meaning no tag there, plus a count of how many slots are named. A per-block map would still allocate per name, which is what I want to avoid. PlaceOfTag does the bounds-checked lookup and returns nullptr when a tag is out of range or erased. Contains and PlaceKnown use it, and NamedPlace asserts on it.

There are edge cases. SlotTag has to size a block's vector to at least capacity_ + 1, because a split shifts slots before it moves them and so a slot can sit one past a full block. A positive shift has to grow the vector to hold the last named slot plus delta before anything moves. Register should assert that the tag was actually handed out. namedBlocks_ records which blocks have vectors, probably so that ForgetTags can clear only those and then advance firstTag_. ForgetTags, and every remaining use of where_ and named_ in the other file, still need converting, and I need to check them all.

A test should hold rows through many random inserts, deletes and key updates, enough to split blocks and to empty the first block. It should check that each row still reads its own key, that removed rows do not exist, and that RememberedRows equals the number of live names. After ReleaseRows the count should be 0, no old id should exist, and a freshly sought id should work and bring the count to 1.